The angle-combination code still includes and names the angle elimination helpers from the `prover` namespace, even though they now belong with the rules code. The combination header, its implementation and its tests should refer to them under `rules` instead, so that layering stays consistent and everything builds against the new location.

The combine header includes "prover/angle_elimination.h" and declares `rewrite_angle_relation` with a `prover::angle_terms_rec&` output parameter. The implementation imports `angle_terms_rec` from `prover` with a using-declaration and calls `prover::eliminate_common_angle` inside `combine_pair`. The tests build `prover::angle_terms_rec` values to pass to `rewrite_angle_relation`. The elimination code now lives under rules, at "rules/angle_elimination.h" in namespace `rules`, so every one of these references has to follow it.

This is a rename only. The function signatures, the early `continue` when `rewrite_angle_relation` fails, and the check on `result > facts::result_stored` all stay as they are. I could leave a `prover` alias in place to avoid touching callers, but then the dependency would stay hidden. The cleaner choice is to update the include, the declaration, the using-declaration, the call and the tests together. Other users of the old header probably exist too and still need a look. The existing `RewriteAngleRelation` tests should keep passing unchanged apart from the type name. They already fix the rotated and pair-code rewrites, so no new test is needed.